If the director starts a new tournament, pairs round 1, enters the scores and then closes the window, the round is not reliably there to pick up again at the next start. The close question also gives no warning: it is the same plain "Czy na pewno zakończyć program?" whether or not a round is still open. The wanted outcome is that confirming the close with "Tak" keeps everything. At the next start, "Kontynuacja Turnieju" should bring back the same pairing, the same scores and the same rank overrides. While a round is open, the close question should also name that round and how many tables already have scores.

Today the window's closeEvent asks askEnd with the fixed text "Czy na pewno zakończyć program?" and says nothing about the round in progress. The open-round file code already knows how to write a kept round (keep_open_round) and read it back (read_open_round). read_open_round counts the tables with an entered score by walking the score array in steps of two and skipping kNoScore. So the pieces for remembering a round exist. What is weak is the case of a tournament that has only just been created. If the tournament itself is not yet written when round 1 is played, probably nothing on disk lets a later continuation find it, and the rank overrides from the setup form would be lost too.

I want the whole path to hold together. The tournament is written as soon as TourOK accepts it. The open round is written in the same commit as the tournament files, so the two cannot drift apart. For that I add a staging helper for FileCommit next to keep_open_round, which does nothing when no round is open. I prefer this to writing the round file from closeEvent, because closing is only one way the program can end. Staging it with the tournament keeps the round file and the tournament file consistent whenever either is saved.

For the question I build the note in the storage layer: the round number is rounds_played + 1, and the table count is half the pair array. The entered count reuses the same loop that read_open_round uses, pulled out into a small entered_tables function. That way the number the director is warned about is computed exactly as the number a continuation will later report. The note is empty when no round is open or there is no tournament, so between rounds the question stays the plain sentence. The form then only appends it after a blank line, and the locked-window refusal stays as it is.

Some edge cases need care. A round with no scores yet should still be named, as "0 z N". A round whose scores are all entered but not yet accepted must still be offered, since the round is open until acceptance. The rank override must come back exactly, and for only the participant it was set on, not spread to others or reset.

Other tests need to follow. A round-play test checks the full question text with one of two tables scored, and then the plain text after acceptance. The tournament-screen test checks that the .stt file exists right after creation. The correction-range test in the round-changes suite goes along with it.

In the load-screen suite I want one end-to-end test driven purely through the window. It adds the whole register, sets a rank override of 130 on row 3, names the tournament "Zamknięta", pairs Danish and scores all 3 tables. It then closes with "Tak" and checks that the message contains "Runda 1 nie została zaakceptowana (wyniki 3 z 3 stołów)". A second Program on the same folder continues by name and must show exactly one "Potwierdź" message. It must then have round_open set and the same pair_array and score_array. The overrides must be equal to the saved ones, with exactly one 130, the label must read "Runda 1" and the round OK button must be enabled. This needs <algorithm> for std::count and the new-round and score screen headers.